The BLE page keeps its own copy of session handling that the shared device base already provides. It has its own session start and its own poll restart, and it tears down a connection by hand. It also has a private flag to stop taking answers once a sensor of the wrong kind ends the connection. This duplication drifts from the base and is hard to keep correct. The page should use the shared session, disconnect and answer-intake behaviour. Its visible behaviour should stay as it is: it polls the fixed-address base at once, and a wrong-kind refusal still ends the chunk.

Today BLEDevice::connectDevice and connectDeviceAdvert call openSession. That sets the polling mode, starts the poll timer and sets the check interval, skipping BaseDevice::connectDevice because that one would search the bus first. Now the base offers searchesTheBus(). If I override it to return false, the base opens the session without a search, so openSession and restartPolling can go. The page sets polling and calls BaseDevice::connectDevice. The explicit restoreTimerDeviceConnected in connectDevice also goes, on the assumption that the base session now starts the watchdog. I still need to check that in the base, since watchdogFromFirstAnswer() defaults to false. disconnectDevice bypassed the base because the base forgets that the base station answered. I'll call it anyway, capturing isDeviceConnected() first and restoring it with setConnected afterwards. That way a wrong-kind refusal ends polling while the base still counts as present.

The kindRefused flag and the hand-written split loop in run become the base's takeAnswers, which works with stopIntake and isIntakeStopped. refuseWrongKind calls stopIntake. takeFrame checks isIntakeStopped after handleData, and run returns 0 when intake stopped. The old keepAlive collides in name with the base's watchdog wording, so I rename it markAnswered: any answer proves the base is there. Tests should pin down a few things. Connecting polls at once with no search. A glued chunk that holds a wrong-kind answer drops what follows it. After that refusal the page is still marked connected.